The application context that forms receive is being changed so that it hands out its data module and prompt service by reference, not through pointers. It is also gaining a file-chooser service that owns the remembered-folder state. The recurring due-dates form still reaches these services the pointer way and needs to follow the new context so the project builds consistently.

TFScadenzeRicorrenti reads the currency symbol through ctx_.dm-> when it builds the grid in buildUi. GeneraClick reports a missing frequency through ctx_.prompt->info. Before regenerating existing series it also asks for confirmation through ctx_.prompt->ask. The sibling forms, such as the contalibro and scadenze lists and the attachments form, are switching to ctx_.dm. and ctx_.prompt. in step with the context, so this form would stop compiling. The fix is a mechanical change from member-access-through-pointer to direct access at each use.

Behaviour has to stay identical. The same messages are shown, the Yes/No warning still gates recalculation only when series_ is non-empty, and the early return on a negative CBFrequenza index is unchanged. Other forms also pass ctx_.files into report previews, so I should probably grep this file for any call to showReportPreview, proposedFolder or rememberFolder still in the old form. No new logic comes in here. The test to rely on is that the project builds and the generate prompts behave as before.